When a device's controls window is closed, saving writes its block windows (for example the filter graph) as visible because their window buttons are still on. On reload they reopen with no controls behind them. Saved visibility should reflect which windows are actually open, and a device hidden with its controls should come back with no windows open.

GraphSettings::write currently takes the visible flag from controls_.windowOn(ChannelControls::WindowGraph). ChannelBlockSettings::writeHeader does the same with the block's window button. The button stays on while the device's controls are hidden. The comment on GraphSettings even says a hidden device keeps it, so a saved file calls the graph visible when nothing is on screen. I'll write graph_.windowOpen() instead, which reflects what is really shown. After that GraphSettings no longer needs the ChannelControls reference, and neither does GraphPart, which only passed it along. I'm dropping both, along with the controls argument in Processor::createParts.

Saving correctly isn't enough on its own, because older or hand-made text can still mark a block visible while controls is not. So makeVisible has to set each window button from the block's flag combined with the controls' visibility. For that I'll use a helper, blockWindowVisible, which probably goes in loadRules. A test should cover the full cycle. First open every window, then close controls with its close button, and check that none stay open. Saving should then contain no visible="1", and a reload in both project modes should open nothing. Next, a text with controls at visible="0" and the equaliser and graph at visible="1" should open nothing. Finally, showControls afterwards should open controls alone.